The bench modes each read their command line their own way. Every mode keeps its own hand-written list of accepted flags and its own usage line, and the two drift apart: the harmonics usage text never mentions `--fft`. Some modes print usage for a missing plugin path and others do not check at all. `--param` assignments only reach the plugin in the curve mode. I want every `--bench*` mode to parse and validate its arguments the same way, to fail with status 1 when the path is missing, and to apply `--param` wherever a plugin is measured.

Today runHarmonicsBenchMode, runThdBenchMode and runImdBenchMode each build a TrBenchArgs from the raw arguments and a literal list of flag names. They pull the path out with text on their own mode flag and call TrBenchRun::printUsageIfNoPath with a usage string typed inline. The lists and strings are per-mode copies. The harmonics list accepts `--fft`, but its usage line leaves it out. None of these three lists includes `--param`, so a plugin parameter given on the command line probably goes nowhere here. The path is then handed as a bare string to TrBenchRun::measureAndReport. That means the measuring step has no way to see anything else the user passed.

The root cause is that argument reading is duplicated at every call site rather than owned in one place. The curve mode shows the consequence clearly: it applies `--param` itself through applyParams after loading. The harmonics family cannot do the same without repeating that block three more times. I would rather have TrBenchRun offer a single readArgs that takes the args and the mode flag. It would return an optional TrBenchArgs: empty when usage has already been printed and the mode should exit with 1, otherwise the parsed options, with the path available through path(). measureAndReport then takes the whole TrBenchArgs instead of a string. That lets it load the plugin with the path and, probably, the `--param` assignments, the same way load now accepts options->all("--param") in the curve and checkup modes.

I considered keeping the per-mode flag lists and adding `--param` to each. That fixes one symptom and keeps the drift. The known-flag set and the usage text belong next to the mode table in TrBenchRun, so each mode only names its own flag. In this file the three functions shrink to the same shape: read options or return 1, fill the analyzer params through options->number, text and integer, run the TrParamChecks problems, then hand *options to measureAndReport. The parameter defaults, the std::max(2, …) floor on `--points`, and the `--vs level` and `--imd ccif` comparisons stay as they are.

The sibling modes move the same way. The checks helper readRateAndPath returns the optional options instead of a path string and no longer carries its own usage text. The curve, null and dynamics modes now stop early on a missing path, where before they did not check. Dynamics reads `--sc` through has on the options instead of scanning the raw args. That depends on the shared flag table treating `--sc` as value-less, and I still need to confirm it does. Perf should validate the `--seconds` value as given before clamping it to TrParamChecks::minPerfSeconds, so the check sees the user's number rather than an already-raised one.

Edge cases to watch: a mode flag with no value must still print usage and return 1, not run on an empty path. A value that happens to look like a flag must parse the same way it did before. `--vs` and `--imd` with unexpected words must still fall back to freq and smpte. Because the usage text now lives centrally, it must list `--fft` for harmonics and IMD and `--points` for THD.

Tests should cover these cases. Each `--bench*` mode returns 1 with no path. Each mode accepts all of its documented flags. A `--param` assignment reaches the loaded instance in the harmonics, THD and IMD modes as it does in curve mode. A too-small `--seconds` for perf goes through the perfSeconds check before being clamped.